The page binding builds its drawing blend from the generic UI layer blend. Pages need the blend that the application's library layer provides instead, so that drawing picks up library-specific blending. Right now that blend is never used for pages.

In the PageBinding constructor, blend_ is initialized from ui::draw::layerBlend(). That result is dereferenced as *blend_ and passed into drawing_ together with the context, layout, pictures, widgets and draw services. So every page draws through the plain UI-layer blend, and the library-level behaviour the application wants never reaches the pages. I will initialize blend_ from a library-provided factory, libraryBlend(), declared in app/main/library_blend.h, and include that header here. I am keeping the member and the initializer order as they are, so drawing_ still receives *blend_ exactly as before.

The factory probably has to return the same pointer-like type that layerBlend() returns, or blend_'s declared type must change to match. I still need to check that against the header and the factory's definition. A test should build a PageBinding and confirm the drawing context uses the library blend rather than the generic layer one.